The guard that holds back an HLS demuxer's change down until its download thread runs its loop can be fooled. It takes "has waited once" (voluntary context switches) as the sign that the thread reached its loop, but a thread can sleep before its loop. We want a sign that holds only while the thread waits in its loop, so the change down never races the thread's start.

Today compat_thread_state_of reads /proc/self/task/<id>/status. It takes the name from the "Name:" line, and it sets has_waited when voluntary_ctxt_switches is above zero. That count only grows, and anything that sleeps makes it grow, such as a lock, a nap or a read. So it says nothing about where the thread is now. The test preload shows the problem: to keep the thread from counting as waited, it had to spin on sched_yield. What I want instead is to know what the thread is doing right now. /proc/self/task/<id>/syscall gives the number of the system call the thread is blocked in, or "running". In its loop the download thread waits for its downloads in a poll, and nothing before the loop polls. So "blocked in poll or ppoll" is the sign that it runs its loop.

I read the name from /comm, and if that read fails the thread is gone. The syscall file starts with a number, or with "running", which fails the integer parse and leaves polling false. SYS_poll is not defined on every architecture (aarch64 has only ppoll), so I guard it with #ifdef and always test SYS_ppoll.

A few other places must follow. The struct field becomes polling, the caller becomes download_loop_runs, and the log text changes. The preload can now nap with nanosleep, because a nap is not a poll. A thread busy with a download is not polling, so it is waited for until it is back in its poll.

A test should pin down three things. A held thread that naps must not count as in its loop. A thread blocked in its poll must count. A thread that has ended must count.